A run that is stuck in its own work, not in the driver, never ends. Examples are a target that is a pipe nobody reads, a credentials file that blocks, or a hung network file system. After a deadline passes, or after a stop signal, the run only stops if it reaches its next check. Today that only happens for a driver that ignores the cancel.

Such a run should end a short grace after a deadline or a stop signal, whatever it is doing. The target must be left as it was.

Separately, very long deadlines must not hand a driver a timeout that overflows when psqlODBC converts it to milliseconds.

Today the watch does nothing unless a connect or run deadline is set: Start returns at once when both are zero. When a deadline passes, Watch records it and calls TakeStopRequest with kDeadlineStop. It then waits kCancelGrace and calls endDriver only if the phase is Connect, Execute or Fetch. In Sort or Write it simply returns, on the assumption that the run's own work reaches its next check. A stop signal never reaches the watch at all. So a run blocked writing to an unread pipe, or reading a credentials file that never answers, hangs forever after either a deadline or Ctrl-C. That assumption is the bug. The run's own work can block just as hard as a driver.

I want one forced end that does not return, supplied by the run as a second action, endRun. Both a deadline and a stop signal should lead to the same grace. If the run has not called Stop when the grace ends, the watch ends it. In a driver phase, endDriver (if set) goes first. A killed driver process usually frees the run, so the run then gets kKilledDriverGrace more before endRun. I'm factoring the "wait until Stop or timeout" loop into AwaitStopFor so both graces share it and each step can return early on isStopping_. The actions run unlocked, as endDriver did before, because they may ask for the trace line.

Stop signals need an entry point: NoteStop, callable from any thread. Starting a thread for every run just in case would cost a thread and its stack per run even with no deadline. Instead Start always records the settings and a started flag. It spawns the watcher only when a deadline exists or a stop was already noted. NoteStop spawns it later if the watch is started, not stopping, and has no thread yet. The ordering cases matter. A NoteStop before Start must be honoured by Start. A NoteStop after Stop must not spawn anything. Because NoteStop can now create the thread, Stop must take the thread out under the mutex before joining, or the two could race on watcher_. If thread creation fails, the run goes on unwatched. The driver timeouts still apply, and a second stop signal still ends it through the forced end on the run side.

Moving TakeStopRequest inside the loop, before the break, keeps the deadline path the same as before. A noted stop instead breaks straight into the grace without recording a deadline, so StopSignal still reports the signal. hasPassed_ and passedIn_ are set only for a real deadline.

The driver timeout is a separate issue. WithSlack clamps at INT_MAX, but psqlODBC turns seconds into 32-bit milliseconds. I'll compute the sum in long long and clamp it to kMaxDriverTimeoutSeconds. The run's own clock still enforces the longer limit.

Elsewhere, the run has to pass endRun, route the stop listener to NoteStop, and make the forced end undo disk changes. It must also make sure only one side prints the last lines; probably an atomic claim taken after deadline.Stop(). The header comments on Start and the class need to describe the new behaviour. Tests should cover several cases:
- a target that is a pipe with no reader, under a deadline and under a single stop signal, ends within the graces with every target as it was;
- a stop before Start still starts the grace;
- Stop after NoteStop joins cleanly;
- huge run limits yield driver timeouts no larger than kMaxDriverTimeoutSeconds.